Short direction vectors snap onto an axis from far too wide an angle. A 45-degree vector of length eps_angle comes out vertical, because any coordinate difference up to eps_angle counts as zero. No direction should snap from further off the axis than the angle tolerance. The documented tolerance conventions should also say so, and say when two lines count as parallel.

The header comment that sets out the tolerance conventions says how directions compare modulo 2*pi. It says nothing about parallel lines or axis snapping. Today KsCAL2APP and KsCAL2CLL pass eps_angle straight to SnappedDirection and SnappedVector as an absolute coordinate threshold. For a vector of length L, a difference of eps_angle across an axis is an angle of about eps_angle/L. Below one unit that is more than the tolerance, so short segments snap from well off the axis.

I plan to keep the threshold at eps_angle for lengths of one unit or more and scale it to eps_angle times the length below that. That keeps current behaviour for ordinary segments. The alternative of always using eps_angle * length would change long vectors as well. The callers' doc comments need the same wording. In this file I also add the sentence on parallel lines: directions that differ by less than eps_angle modulo pi. Tests should check that a short 45-degree vector of length eps_angle keeps its angle, that a long nearly-axial vector still snaps, and that the behaviour is consistent at length exactly 1.